Score bounds for a SPECIFIC skill order are weaker than they need to be. The suffix tables use the tight paired-weight bound only for the best and worst orders. The DFS bound model gives up entirely when a specific order names one activation twice. I want specific orders, including ones that repeat an activation, to get a bound that pairs values with weights, so that pruning stays effective. The bound must never fall below a deck's real score.

In `fill_parameters`, the pairing path runs only when `strategy` is BEST or WORST, the formula is the solo one, and no weight is NaN. It sorts the first five weights and pairs the largest value with the largest weight, or reverses the order for WORST. A SPECIFIC order skips this and falls to the other branch. That branch is probably the looser treatment the bound model's comment describes, where the largest skill value counts for every activation. Over in the bound model, `repeats_an_activation` leaves `set_skill_weights` empty whenever an index repeats. The fix comes from one observation. A specific order plays the value at place `order[i]` with weight `w[i]`. So each place meets the sum of the weights that name it, and a place no one names meets zero. Folding the weights into five per-place sums and then sorting and pairing them as before still bounds every order from above, by rearrangement. I'll put this in a shared `activation_weights` so both files use the same folding. It clamps out-of-range indices to 4 with `std::min`, matching the old check. It leaves BEST and WORST, and SPECIFIC without an order, unchanged. The condition becomes "not AVERAGE".

The repeat check in the bound model then goes away. The random bound contexts in the tests should draw any strategy, including specific orders that repeat an index. That draw moves into a shared test helper. A targeted test should use an order like {3,3,1,4,3} and check that the bound stays at or above every completion.